The "PrilDPH" (VAT appendix) submission has no dedicated form manager. The registration table maps it to nothing, so it falls back to the generic "Ostatni" handler and loses its own layout, data sets and export. It should open with its own manager, as "DPH" and "SHlaseni" already do.

The registration table returned by TabulkaRegistrace pairs each submission key with a factory. Keys with nullptr end up with TSpravaFormOstatni. The registry test confirms this: it expects "PrilDPH" to resolve to the ostatni type. The specific manager class for the VAT appendix exists in forms/tax, but nothing wires it in. So I include its header and give the "PrilDPH" row &VytvorSpravu<TSpravaFormPrilDPH>. That follows the pattern of the other tax entries rather than adding special handling elsewhere. I leave the third field off, since only the Ostatni row sets it to true.

The registry test has to change. It should expect typeid(TSpravaFormPrilDPH) for "PrilDPH". Every other key should keep its current expectation, so that I don't shift any neighbouring slot by accident. The parametrized forms test also gets a PrilDPH row. That row names the ini, fr3 and example XML files, the data sets UdFirmy, HlavaDPH and PrilDPH, and the copy files. It passes nullptr for the XSD, probably because there is no schema to check against yet.